Resizing a terminal grid always replaces its backing storage with a new buffer, even when the current buffer is already large enough for the new shape. A grid that is shrunk and then grown back, for example during interactive window resizing, keeps churning through allocations. Resize should reuse the grid's existing storage whenever it fits the new size, while keeping contents and shape exactly as they are today.

Today Resize builds a temporary TTerminalArray, copies the kept rows into it, and finishes with `*this = std::move(resized)`, so the grid's own buffer is always thrown away. Copy assignment, on the other hand, already memcpys into `storage_` and then copies the shape fields (itemSize_, columns_, rows_, writtenFirst_, writtenLast_, cleanItem_ and the rest) one by one. I want Resize to do the same: when `storage_` is non-null and `allocatedWords_` is at least `resized.StorageWords()`, copy the temporary's words into the existing buffer and take over its shape. Otherwise the move stays, covering both the null-storage case and a buffer that is too small.

I could call the copy assignment from Resize, but its storage handling is meant for general copies. A clearer approach is to move the shape copy out of operator= into a private helper that sets every field except the storage, and have both operator= and Resize call it. That helper must leave `allocatedWords_` alone, because the kept buffer's real capacity has to outlive a shrink. I still need to check that the shape fields really exclude it. A test should shrink a grid and then grow it back within the old capacity. It should verify that the storage pointer and `allocatedWords_` do not change and that the kept rows survive. Growing past the capacity should still produce a larger buffer.